The preflight verdict, which explains why a controller will refuse to load a plug-in and how to fix it, is always worded in English. That holds even when the run is in Chinese, while --help and the command-line errors are in the run's language. A Chinese-speaking user should read each problem and fix in Chinese. The --json output must stay in English, because machines read it.

Today check_load builds its problem and fix strings from fixed English text. This includes the SDK-rebuild fix, the FP ABI names from fp_abi_name and the ", ... (N in all)" tail in joined. Nothing routes that text through the i18n layer. My plan is to give check_load an optional Translate callback, which is null for the JSON path and qxi18n::translate for a person. I'll mark the literals with N_ so they can be extracted, and look each one up through a small Messages wrapper at the point of use. I'm not switching on the global locale inside qxelf, because then the JSON verdict would silently change language. The counted tail goes through qxi18n::format so the number moves with the wording. The preflight command then has to pass the translator for text output and nothing for --json. The zh_CN catalogue needs an entry for every marked string.

In the preflight test I extend each existing table row. Every row already checks the English problems. It then runs the same check again under zh_CN with the translator and switches back to en afterwards, so the rows that follow still see English. The new part asserts the same count and the same check for each problem. It also asserts that problem and fix each contain a CJK ideograph, which a has_chinese helper detects from the E4..E9 UTF-8 lead bytes. Finally it asserts that neither still contains the English word "plug-in". That last check catches a string that was marked for translation but has no entry in the catalogue.